Opening the spectral-factors window quietly recomputes the SLV behaviour factors and overwrites qo. A value the user typed in the site window, or one a project file brought, is lost just by looking at the window. Showing the window should change nothing. The factors should be recomputed only when their inputs are committed. Whenever a typed or loaded factor is replaced, the user should be told which value replaced which.

Right now TtbSpettrali::ShowValues calls UpdateSlvBehaviourFactors() each time it reloads. That call stores qo (Kr·Ka·au/a1, capped at 2.5 for the overstrength, truncated to hundredths) and qv = 1.50. So a new project holding 3.24 shows 3.60 and reports it as soon as the window opens. I'll drop that call so ShowValues only reads the stored values. The factors then follow only CommitSpectralEdit for Kr, Ka and au/a1, and the two lists, height regularity and masonry type.

Whoever recomputes should also tell about any factor being overwritten, the same way the site window already does for derived values. For that I'm adding an overload that takes the site as it was before the commit. A factor is told only when it differs from what the former inputs gave and the new value differs from the old. The plain overload keeps treating its inputs as unchanged. The site-window code drops its kValueReplaced message in favour of TellReplacedValue, so I should probably reuse that shared reporter here too. The test should show that opening the window leaves 3.24 with nothing reported. Typing Kr 0.8 should give 2.88 and report that 3.24 was replaced by 2.88, and the site window should reload with the new value.